The per-row surface test only checks each boundary's name against the knot table by comparing Jones polynomials. For amphichiral-looking rows, where Jones reads the same at 1/t, it cannot say whether the braid is the table knot or its mirror, so the expected name may be wrong. The test should settle chirality correctly and also confirm that the identified boundary's signature matches the braid surface's.

Today the test computes the braid closure's Jones and the DT code's Jones, asserts they agree up to mirroring, and expects the mirror-image suffix exactly when they differ. That is wrong where Jones is symmetric under t to 1/t: the two polynomials agree either way, so the test always expects the plain name. The identification now breaks that tie by signature, so the test has to break it the same way. I take the braid surface's signature from ComputeInvariants and call the row a mirror when Jones differs, or when Jones is its own mirror and the signature is nonzero and equals minus DTCodeSignature of the row's code. Signature zero tells nothing, so it leaves the plain name.

I also want an independent consistency check. The boundary id now carries a signature from the diagram's Goeritz form, and it should equal the Seifert-form signature of the braid. Asserting that equality pins both conventions to each other. It needs the seifertForm header.